The form's control-building routine is one long block that creates every widget in turn: the credits with the logo and three lines of text, the "Anteprima" preview, the open, save and exit buttons, the hidden work surfaces and the file dialog. It is hard to find a given part of the form or see where one part ends and the next begins. I want the construction arranged so that each visible area of the form can be read and changed on its own. The form must look and behave exactly as it does now.

Today createControls builds everything in one body. It creates Frame1 and then, in order: Frame2 holding Picture3 and Label2 to Label4; Label1 and Frame3 with the square Picture1; Frame4 holding Command3 and the other command buttons, plus Command2 with its exit picture, exitBackColor and its connection to Command2_Click; the off-screen Picture4 and the other surfaces up to lblPath; and last the CommonDialog cmndlg. Blank lines already separate these groups, so the seams are clear. What is missing is a name for each group.

I plan to keep createControls as a short outline. It creates Frame1, calls one private helper for each group in the current order, and then creates cmndlg. Each helper gets a one-line comment saying which part of the form it builds. I considered a table-driven setup, but it would not work well here. The groups differ too much: pictures, captions, icons, a signal connection, and surfaces that have auto-size turned on. Plain helpers keep every statement as it is, so the risk stays low. Every control is a member such as Frame2, Label1, Command3 or lblPath, so no locals have to pass between the helpers. windowBackColor is already in use on the second line of createControls, so it is declared outside that function and the helpers can reach it too. exitBackColor probably works the same way, but I still need to confirm that.

Creation order is the one thing I must keep. Sibling stacking follows the order in which widgets are created. Focus may also follow it, although applyTabOrder sets tab order separately. So the helpers run in the same sequence as the old blocks, and cmndlg still comes after all widgets, including lblPath. The comment noting that the work surfaces lie outside Frame1's client area moves into the work-surfaces helper along with its code. The header needs the four private declarations next to createControls and applyTabOrder.

A test should pin down that nothing changes for the user. The form should have the same child object names and the same parents, with the same geometry and captions. The children of Frame1 should be in the same order. Clicking Command2 should still reach Command2_Click. There should still be a child named "cmndlg" that is a CommonDialog.